The floating reading view on the iPad shell can be dragged by touch, and it snaps according to distance and speed rules. We also want a test showing that a mouse drag on the desktop backend follows exactly the same snapping rules. Without that check, pointer input could quietly diverge from touch.

The shell tests already cover the event-intercept window. They have nothing that drives the floating verses view with pointer drags and then checks where it comes to rest. I want a ShellTest that launches in portrait and confirms viewFloatingVerses starts at x = 0. It then covers the three cases that matter. A slow drag of 60 points to the right should carry the view past the threshold the comment calls 40, so it snaps to 288. A fast leftward flick of only 15 points should pass the speed threshold the comment calls 10 and bring the view back to 0. A slow 30-point drag should fall short of the 40 and leave the view where it is.

After the first snap, the test should also check that panning has ended and that scrolling is enabled again on reading().tblVerses. A drag must not leave the table locked. I am putting the new test in a separate shelltest namespace block at the end of the file, next to the existing tests. Each gesture is followed by settle(0.5) so the animation can finish before I read the frame.